When the least rewriting demodulator fails to rewrite a clause, forward demodulation quietly falls back to trying other demodulators from a by-top-symbol index. That index and the fallback are redundant. Demodulation should rely on the least rewriting demodulator alone and report any contradiction loudly.

Forward demodulation first asks `least_rewriting_demodulator` for the least demodulator that rewrites some subterm of the copy, then tries `rewrite_with` on it. If that yields nothing, it walks `forward_demodulator_candidates`, which collects live demodulators from `demodulators_by_symbol_` by the subterms' top-symbol keys, and retries those with larger ids. The header comment already promises that demodulating with the least rewriting demodulator changes the clause. So the fallback can only run when that promise is broken, and then it hides the bug. It also makes `add_demodulator` keep `demodulators_by_symbol_` and `demodulators_by_shape_` up to date. The shape index is never read.

I will drop the fallback and throw `InternalError` when the least demodulator rewrites nothing. That way a mismatch between retrieval and rewriting shows up instead of being papered over. Once the fallback is gone, `forward_demodulator_candidates`, both posting indexes, `shape_key`, `first_argument_key` and `kWildcardKey` can go too. `demodulators_by_greater_side_` stays. I need to move the "Candidates, ascending ids" comment so it sits over the backward candidate functions, and reword the retrieval comment. Tests should check that forward demodulation still gives the same rewrites, that no clause reaches the throw, and that the no-demodulator path still returns nullopt.